When a factor library is opened in database mode while no project is open, it offers none of the user-defined development exhibits stored in the database. The document builds a fresh project, and that project knows only the standard exhibits. As a result the selected-development-factor rows of user-defined exhibits look orphaned, and synchronizing the factor sets can throw them away.

The library should instead offer the user-defined exhibits of the template the connection's session last loaded or stored. When the session has no template, it should keep every row rather than drop any.

A library newly made from a database-bound document should stay bound.

Today LoadUserDefinedFactors does nothing useful. It returns true whenever there is a project and a database manager, and its comment says the stored stream of user-defined factors is not there in this build. The project the library works against is then either the open project document's, borrowed, or a fresh one the document owns. The fresh one holds only what the document put in it, so it has no user-defined development exhibits. SynchronizeFactorSets calls the store's CleanupUdSdfsInEachFactorSet with that project. That call can only judge a user-defined row by whether the project has the matching exhibit, so it can strip rows the database actually knows about. Separately, OnNewDocument replaces m_pFSLib with a new CFSLib and does not bind it to the manager the document already holds.

The database manager keeps user-defined objects per template. A library opened without a project has no template of its own. The sensible source is the template this connection's session last loaded or stored. The store interface gets a method that returns those objects as serialized definitions. It returns 0 when read, 1 when the session knows no template, and a negative value on failure. The database store maps kNotFound to 1 and delegates to the manager's SessionTemplateObjects. The manager has to note the template on load and save; I probably need to check that the vantor's Template load and SaveAs paths call NoteTemplate. The seam test's fake store answers 1.

In the document, I only touch the owned project. If a project document is open, its project already tracks its template's objects, and I should not add to the user's project. A second library with no project of its own shares the first one's lists, and its factors count as known only if GetProject is non-null. For the owned project, I read the stream and index it by ObjectDefinitionID, skipping damaged entries whose id is 0. A std::map removes duplicate ids and keeps id order. I keep only exhibits, meaning data type 1 and DO type 3 or 4, and add each through AddObjectFromDefinition. That call leaves alone any object the project already has, or any whose name it already uses.

The key edge case is the "no template" answer. The library then cannot know which user-defined factors exist, so I track that with a flag and make SynchronizeFactorSets return early in database mode while it is unset. An alternative would be to let cleanup run against the bare project. That is exactly the data loss being fixed. A read failure returns false so callers can report it. "No template" still returns true, because nothing is wrong: there is simply nothing to offer.

For OnNewDocument, if m_pDBManager is set, the new library must be bound through InitProjectWithDBManager. A missing store or a negative result fails the new-document call rather than leaving an unbound library.

Tests should cover a database scenario. One connection stores a template with a user-defined development exhibit. A second connection's session loads that template in a project that is then closed. A library opened with no project open on that session should then offer the exhibit, and its factor-set rows for it should survive synchronization. A session that has loaded nothing should keep every row. The fake-store seam test should still pass with the 1 answer.